`quillor-tally show` reports success even when the table cannot be written. Sent to a full device, it still exits cleanly. The table also gets slow to build for records with thousands of followed players. `compress` and `decompress` have a related problem on a full disk: they may damage the existing file they were meant to replace, or leave a partial or temporary file behind.

Wanted: `show` fails with a clear message when its output cannot be written. The table stays byte-for-byte what it is today, only faster. `compress` and `decompress` on a full disk fail with the usual write error, leave any existing output untouched, and leave no stray files.

I want to speed up the tally table, and the danger is that the text changes without anyone noticing. The current tests only cover two tiny records: one with players, and an empty one that gets the "No players are being tallied." text. So I am writing a plain reference formatter inside the test. It builds the header lines, escapes control characters in names with logtext::escapeControls, computes each column's width, left-justifies the name and right-justifies the four counts with two spaces between columns. The fast formatter must match its UTF-8 output exactly.

The comparison has to reach the awkward inputs. The random records use fixed seeds and mix several kinds of name: accented and euro-sign text, names that spell numbers ("42", "-7"), tabs and DEL and C1 controls, an emoji outside the BMP, a lone surrogate, a one-letter name, and a 300-character name. Records are built for 0, 1, 8 and 5000 players, with forty random games each. Zero players checks the empty-record path. The numeric names matter because the record probably now stores plain counts as numbers. The emoji and the lone surrogate check that widths and UTF-8 encoding agree with what QString produces.

The table will come out as UTF-8 bytes rather than a QString. Existing comparisons against QString text therefore convert with fromUtf8, and the empty-record check still compares against a plain literal. The fast path writes through a buffer and hands over pieces. The test collects the pieces, checks they join into the same bytes, and checks that more than one piece appears exactly when the output exceeds 80 KiB. That pins the buffering behaviour: small tables go out in one write, and large ones are flushed in chunks instead of being held whole.

Once output goes through explicit writes, a failed write can no longer go unnoticed. `show` should exit with code 1 and print "quillor-tally: cannot write the table" on stderr. The test starts the real program with standard output pointed at /dev/full, which fails every write, and checks both the exit code and the message.

Compress and decompress need the same treatment for a full disk. I am using a small bounded disk from the shared test helpers (SmallDisk, 64 KiB). On it I place an old agametally.tld with known bytes, then fill the disk. Then I run seven commands. Compress and decompress each write over the old file, using both a tiny record, whose output is smaller than any write buffer, and a payload of at least 300000 bytes; the large compress also runs once with --good. The large compress and decompress also each run once against a new file name. The tiny case matters because a failure there probably only shows up at flush or close, not during a write.

Every run must exit 1 with stderr starting "Lzrw1 : Error writing to output file : ". The old file must still hold exactly its original bytes. The folder must list only agametally.tld, because the disk's own filler is hidden. That rules out in-place truncation and leftover temporary copies in one check. The program probably needs to write to a temporary beside the target and rename only after a successful flush. Whether it already does that still needs a look.